The parameter-write tests repeat the same small chores by hand. Several tests write a scratch file by opening a QFile, verifying the open, writing and closing, and the write's result is never checked. Three export tests each rebuild the same list of requests cut after their block number before comparing it. This repetition makes the tests longer and harder to read, and a short write would go unnoticed. I want each of these chores done once, so that the file write is fully verified and each test reads as a single clear comparison.

Today four tests (openFile, openRefusesWrongLength, failedSaveKeepsOldFile, saveOverLongerFile) prepare an input file the same way. They construct a QFile, QVERIFY the open for writing, call write with the bytes and close. Only the open is checked. If write returned fewer bytes than requested, the test would go on with a truncated file and fail later somewhere confusing, or not fail at all. In a test like openRefusesWrongLength, which is about file length, that matters. Separately, exportWrites, makerSwitchedOnDuringExport and makerSwitchedOffDuringExport each declare a local QStringList named heads and fill it with section(u';', 0, 1) of every sent request before comparing.

I'll put two free functions in the anonymous namespace next to echoOf, where the other test helpers live. The first, writeFile, takes a path and a QByteArray. It returns true only when the open succeeds and write returns exactly bytes.size(), so each call site becomes a single QVERIFY. I return bool rather than asserting inside, because QVERIFY must run in the test function to abort it properly. The file closes when the QFile goes out of scope at the end of the helper, so the data is flushed before the widget reads it. The second, heads, maps a request list to the part before the second semicolon. I'll comment it with the examples "W;3" and "FLASH" so it's clear that a request with no semicolon comes through whole.

I could have folded the trimming into Rig, for example a sentHeads() method beside sent(). But exportWrites first pops the trailing "S" off a copy of sent() and then compares the rest, so the helper has to accept an arbitrary list. A free function over QStringList fits all three callers.

There is a naming collision to watch. With a function called heads, the old local variables of the same name would shadow it, so all three must go at once. Each comparison then calls heads(sent) or heads(r.sent()) directly. In the two maker tests the expected list stays in parentheses because of the braced initializer inside QCOMPARE.

failedSaveKeepsOldFile needs a bit more care. It reused the same QFile b both to write "keep" and later to reopen it read-only and check the contents are untouched. Once the writing moves into writeFile, b no longer exists at that point, so I declare QFile b(blocker) just before the read-back. The assertions themselves stay the same: one error dialog titled "error", text starting with the target path followed by "\r", the blocker still holding "keep", and only "plain" in the directory. writeFile(blocker, "keep") relies on the const char* converting to QByteArray, whose size excludes the terminator, so exactly four bytes are written, as before.

This is a refactor of test code only, so no new test is needed. What I check is that the existing tests still pass with identical expectations: the exported keyword sequence, the full W;0, W;1 and W;3 strings, the FLASH and S ordering, and the loaded field values such as " 1023". The only behaviour that tightens is that an incomplete write now fails at the QVERIFY instead of slipping through.